When a graph file that holds only the head records (no sample records) is opened through File > Open, the waveform window keeps showing whatever was loaded before. The old trace, the digital strips, the trigger mark and the statistics list all stay on screen, and Print then prints them. The window should instead show no waveform and no statistics once such a file is read. The file-name box should name the opened file. Printing and saving again should match what the screen shows, so users are not misled into thinking the earlier waveform belongs to the new file.

Today graph_frm::readGraphFile copies the parsed samples into GraphData, sets SampleCount to the number of samples and then always calls DrawGraph. If the file holds only the head records, there are no samples. GraphCh1Data[0] stays empty and SampleCount becomes 0. DrawGraph is still called with nothing to draw, and it probably only paints over what it has data for. Nothing clears the earlier trace in Picture1, the digital strips in Picture4 and Picture5, or the statistics in List1. The window image keeps the old waveform, and Print captures that image. The alarm graph window has the same shape in readAlarmGraphFile, which always calls DrawAlarmGraph.

I'll branch on whether the first channel-1 sample exists. If it does, I draw as before. If it doesn't, I clear to an empty state using a shared helper, ShowNoWaveform, which takes the picture boxes to blank and the list to empty. For the graph window that means Picture1, all four Picture4 strips and Picture5, plus List1. For the alarm window it is just Picture1 and List1. I could teach DrawGraph itself to handle zero samples, but it is the plotting path used elsewhere, and I'd rather not change what it does for real data. The strips should be blanked, not hidden, so the layout stays put. Command3D1 stays enabled in both branches, as it is today.

There are edge cases to think about. The statistics list must end up empty, not left with its two earlier lines. The blanking has to reach the window image that Print uses, not just the picture boxes' own images. Saving after such an open should write back exactly the head records, since no samples are held.

The tests go under the real main window. For the graph window, I first open a 256-sample file with a trigger position, and check that red pixels are drawn and List1 has two entries. Then I open a head-only file. The test checks that there are no messages, the name box shows the new path, SampleCount is 0 and no channel-1 data is held. No trace or statistics may be shown. The first two Picture4 strips and Picture5 must have no black pixels in their own images or in the window image, and must not be hidden. Print must produce one file without messages, and Save As must produce a byte-identical copy of the head file. The alarm window gets a parallel test: save an empty file, read a record through the button, then reopen the empty file and check the same things.